When the update reminder runs a second time as the main window loads, any failure it raises can take the main window down with it. The reminder is secondary, so its failure should be contained and the main window should still come up and stay usable.

In StartApplication every startup step already runs inside attempt, including the first CheckUpdateReminder call and the block that builds and shows frmMain. The onMainWindowLoad callback passed to frmMain calls CheckUpdateReminder bare. That callback runs as the first step of the window's load, so a failure there escapes into the window's own loading. Depending on how frmMain handles it, the outer attempt around construction may swallow it, but by then the window may be half-built or never shown. I want the reminder's second run contained exactly like its first run.

The simplest fix is to wrap the callback body in attempt, the same guard used everywhere else here. That keeps containment at the call site instead of spreading try/catch into frmMain. I also add a comment explaining why the nested attempt is there. A test should make CheckUpdateReminder fail during onMainWindowLoad and check that m_main still exists and is shown.